The session drift allowance for comparing reports made apart is wrong when the history contains a real step, such as a new kernel making runs 12% slower midway. That step gets counted as drift, or the runs get split. The allowance should reflect only this machine's wandering within a level.

Right now sessionDriftOf keeps the recorded runs that measuredAlike says match the baseline. It takes the median of each run's score values and passes the whole series to driftAllowanceOf. A genuine step between sessions therefore counts as wandering and inflates the factor. Alternatively, if measuredAlike treats a kernel change as a difference, the history is cut in two and the runs after the change are lost. I probably want the filter that keeps runs across such a change, measuredTheSame from report/MeasuredFacets.h. That also drops the compare/LikeWithLike.h include. I then judge drift within levels, so the step is the series' change point and not part of the spread. Loosening only the filter would make the inflation worse, so the allowance itself has to separate the levels. I call driftAllowanceWithinLevelsOf with an empty second argument, which I take to mean no breaks supplied by the caller. That still needs checking.

A test should build 24 runs from a small repeating wander pattern. The level drops from 1000 to 880 at index 12, along with a kernel change from 6.1.0 to 6.12.0. The result should be a drift with 22 pairs, which leaves out the pair that straddles the step, and a factor below 1.015.